Opening the panel over a very large Desktop, say a hundred thousand entries, freezes it: the window stands still until every entry has been read and sorted. The panel should open at once and say that it is reading the Desktop, then take the rows in when they arrive. A usual Desktop should still open with its rows already in, with no empty flash. A "Hide all" or "Show all" pressed before the first rows arrive should not be lost or act on an empty list. It should run once the rows are in.

Today OnListOpened refreshes the notice and calls Relist(), which probably reads and sorts the Desktop on the panel's own thread. For a huge folder that is the whole stall at open. The panel already has a worker path: RelistInBackground hands ReadListing to OnWorker and gets the result back through TakeListing. So the first reading can go the same way instead of getting a separate mechanism.

Always going to the worker would make an ordinary Desktop paint once empty and then fill in. Tests and the screenshot tool that inspect rows straight after construction would also break. So I want a bounded wait. I start the background reading, then wait up to FirstReadingWaitMs for the worker to say it is done. A QSemaphore in the Listing, released right after ReadListing, gives me that wait with a timeout. Its release and acquire also make the worker's writes to the Listing visible to the panel's thread. If the acquire succeeds, I call TakeListing directly. The worker's own done callback still arrives later, so the Listing needs a `taken` flag that makes the second TakeListing return early. If the wait runs out, or the wait is 0, I mark the first reading pending, keep a weak_ptr to it, show "Reading the Desktop…" on the progress label, raise it and lay the content out again.

When TakeListing handles that first Listing, matched through mFirstReading.lock(), it clears the pending mark. It hides the progress label only if no bulk run owns it. It also runs any bulk action that was asked for meanwhile. BulkAction itself has to check the pending mark before anything else (after the one-run-at-a-time check) and store the request in an optional<bool> instead of acting on empty rows. If RelistInBackground leaves mListing empty, OnListOpened simply returns. The existing mPendingListing handoff still runs after this block, so a bulk reading queued behind keeps working.

Outside this file, the header needs the static, the new members and <optional>. Every test fixture that looks at rows right after opening sets the wait to 60000 ms, so that sanitizer builds still get their rows synchronously. The screenshot program does the same. The benchmarks need a Settle after construction before measuring anything that assumes rows. BM_PanelOpen should report how long the constructor held the thread, as open_stall_ms, separately from the time until the rows are painted.

A new test should set the wait to 0 over a 200-file Desktop. It checks that the panel opens with no rows, the progress text and ReadingPending(). Then it presses Hide all before the rows arrive and waits for BulkFinished. After that there should be 200 rows, all hidden, with the progress text cleared, the files renamed to dot-names on disk and no message boxes.